A verse built from very long nouns needs far more memory than the input itself. A list of nine nouns of a million characters each fails under a modest address-space limit, because each noun seems to end up stored many times over. Memory use should stay close to the input's size, with each noun held once. The output bytes, including the Windows-converted text, must stay exactly the same.

As far as I can tell, VerseBytes builds its output by joining each noun into the fixed text that follows it in every slot where it appears. For short nouns that is cheap and keeps the writing simple. For a noun of a million units it means many full copies, and that is what overflows the limit. Dropping the joining entirely would be the uniform fix, but it would break up the common short-noun case into many small pieces. So I mean to keep joining nouns up to a threshold, VerseBytes::LongestJoinedNoun, and hold longer nouns apart, referenced once. The threshold is public so tests can sit right at it.

The risk is the seam between the two paths. Both must produce identical bytes, including CR/LF conversion, so that a joined tail and a separate noun never differ. A noun ending in a lone CR right at that seam needs care. I plan to add a list case to the existing Windows-text test, run across its seeds. It uses lengths of one below, exactly at, one above and two above the threshold, multibyte letters, a short noun, a noun ending in "\r", and a half-length noun, all mixed in one list. Beside it goes a process-level test under ulimit that checks the million-unit nouns now fit.